When memory runs short while loading photographs, a load that fails for want of memory simply fails, even when a smaller copy of the picture would still fit. Wanted: such a load is retried at half the size, down to 256 pixels on the longer side. Later photographs should then shrink to match, so the set softens evenly instead of leaving holes.

The decoder already has `TextureOptions::halvings` and `DecodedTexture::longerSide`. The callers, the preload workers and `TextureLoader`, now need to retry at a smaller size and keep later loads no larger. Two things are missing for that. First, a decoded result does not record the halvings it was made with, so an upload cannot tell a texture decoded before the floor rose from one that already matches it. I'll add a `halvings` field and have `startResult` take the options and copy it there. Both `decodeTexture` and `decodeTextureData` pass their options along. Second, the retry rule belongs next to the decoder and should not be copied into each caller. So I'm adding `mayShrink`: any halvings of zero or less are always allowed. If the longer side is unknown because the file couldn't even be read into memory, up to three halvings are allowed. Otherwise the rule is `(longerSide >> halvings) >= 256`.

A retry after a memory failure should start clean, because the scratch buffers may have grown for the larger size. `releaseBuffers` calls `release()` on the file, decoded, texture and mipmaps buffers. Tests should cover the `mayShrink` bounds: a longer side of exactly 256 after shifting passes and 255 fails; an unknown side allows 3 halvings but not 4; a non-positive halvings is always true. They should also check that a decode carries `options.halvings` into its result.